At least two test files that check a spreadsheet import survives a hanging reader each build the same fixture by hand. Each writes a shell script to a temporary directory that records its pid and sleeps, points WELFARE_SHEET_READER at it, restores the environment afterwards, and finally checks with kill(pid, 0) that the reader process is gone. The copies drift, and each test pulls in signal.h and scope-guard details. I want one shared fixture that both tests use, so that the hanging-reader setup and the "reader has ended" check read the same everywhere.

Today importWindowCancelsAHangingReader in this file, and the data-driven test in the flexible-benefit file, each create a QTemporaryDir and write a "reader.sh" that echoes $$ into a pid file and then execs sleep 60. Each sets the script's permissions, sets WELFARE_SHEET_READER, and unsets it with a qScopeGuard. After the window's "ยกเลิก" they read the pid file back and expect ::kill(pid, 0) to return -1. The flexible-benefit test also writes a small "sheet.xlsx" holding "PK" and feeds its path to edtFileName. The logic is the same in both places. Only that extra sheet differs, so it belongs in a test helper.

I'll add a header for a test::HangingReader object. Its constructor does the directory, script, sheet and environment setup. Its destructor restores the variable, as the scope guard did. It has sheet() for the dummy file path and ended() for the liveness check. A small RAII class fits better than a free setup function because the scope guard's job of clearing the environment on every exit, including an early QVERIFY return, moves into the destructor. The helper owns the temporary directory, so it must outlive the window under test. Declaring it first in each test does that. The constructor can no longer QVERIFY as the inline code did, so it has to report a failed write some other way, which I still need to settle. ended() should treat a missing or empty pid file as a failure, not as "gone", and it has to run only after the cancel.

The assertions keep their meaning. ended() must be true after the cancel, and the grid, prompt lists, elapsed-time and tick checks stay unchanged. This file then drops its own QScopeGuard and signal.h includes, and the flexible-benefit file also drops QTemporaryDir.